Working with a sheet that holds many controls gets slow. Every time a control's stacking place is read, a whole table of places is built, or a control is moved back to its place, each child of the sheet is checked to see whether it is one of the controls a "clear sheet" step has kept off. Almost always no such step is holding anything, so this work is wasted. Those lookups should cost next to nothing in that common case. When a clear is in effect, the stacking places must come out exactly as they do today.

Today `stackPlaceOf`, `stackPlaces` and `putAtStackPlace` each walk the sheet's children and call `isKeptOff` on every one. `isKeptOff` does up to two `qobject_cast`s per child. Yet it can only answer yes while some clear step has hidden controls and given them numbers below 0. When none is held, a child's stacking place is just its position in `children()`. We pay a full pass with casts anyway, and `putAtStackPlace` calls `stackUnder` even when the widget is already where it belongs.

I want the sheet itself to know whether anything is kept off it. I'll store a count as a dynamic property on the sheet. The clear step adds its number of kept controls in `keepOff` and subtracts it in `putBack`. If the step is destroyed while its controls are still off, it subtracts them then too. I prefer a count to a flag because more than one clear step may be on the undo stack at once. I put it on the sheet rather than in some global so it lives and dies with the widget. At shutdown the windows may be destroyed before the undo stack. So the step keeps the sheet in a `QPointer` and skips the decrement if the sheet is already gone. When the count is zero, `stackPlaceOf` returns `indexOf` directly, and `stackPlaces` numbers every child without calling `isKeptOff`. `putAtStackPlace` returns early when the widget already sits at the wanted index. That early return is only correct when no children are skipped.

A kept control is always hidden, so `isKeptOff` can also turn away any non-widget or shown child before it tries the casts. That helps the path where a clear is held. When nothing is kept, `stackPlaceOf` may return -1 from `indexOf` for a non-child. I still need to check what the old loop returned after it fell off the end, so I keep callers consistent.

Tests should pin several things down. With no clear held, the places must equal the plain child indices. With a clear held, the kept controls must be skipped and the other places must match the old results. After undo, the count must be back at zero. Destroying a step while its controls are off must leave the count at zero and must not crash if the sheet is already deleted. Calling `putAtStackPlace` with the current index should change nothing.